The Sonix video client opens its media link but shows no picture: every video datagram is thrown away on the poll thread. Incoming video should be assembled into frames, with lost frames reported. The per-slice telemetry the device sends should update the status block and device flags and reach the listener, so the Sonix client works like the other families.

Right now onMediaPacket simply resets the packet. The header comment even says the receiver is not part of this client yet. The handler on the media connection passes on datagrams from both media sockets. resetReceiveState only clears the streaming counter. I want a MediaReceiver for the Sonix family as a member, wired through a CallbackSink. Its frame callback goes to deliverFrame, its loss callback to notifyLostFrame, and its trailer callback to a new parseSliceTrailer. That parser runs readSliceTrailer and quietly ignores an invalid trailer. For a valid one it updates the telemetry, applies the device flags and notifies the listener.

The receiver runs straight on the poll thread inside the packet handler, not on a thread of its own. That avoids extra queuing. But key-frame requests must not block there, because only that thread delivers the control channel's answers. Port 4501 datagrams carry nothing the receiver uses, so the handler should forward only media4500 packets. A stream start resets the receiver from the caller's thread, so reset and onPacket racing each other probably needs a look in the receiver. While I am in this area, Completion::signal should notify while still holding the lock. Otherwise a waiter that owns the completion could destroy it as soon as it sees done_. Tests should cover these points: frames reach deliverFrame, losses trigger notifyLostFrame, invalid trailers leave telemetry untouched, and 4501 packets are ignored.